A condition row's value depends on the user's locale today. Under German or Norwegian settings an amount has to be typed as "1234,5" to give the same SQL as "1234.5" under English. The row's caption shows the raw stored text, such as "61.03" or a list "61.03,2.5", instead of what the user expects to read. The value should be locale-free, giving identical SQL under every locale. Each value, each item of a list, and the dates of predefined conditions should be shown in the user's locale. Switching to an operator that takes a different kind of value should not carry a meaningless old value along.

Right now the filter row leaves the value's form to the locale. When the SQL is built, InvariantNumber takes the text and passes it through unchanged if it contains a "." or is a plain integer of up to 15 digits. Otherwise it parses the text with QLocale::system() and writes it back in C form. The caption follows the stored text almost everywhere. DoValueChange rewrites it only for a date picker with a non-empty value, and ForgetParam restores it from GetValue as is. That is why the locale test gives "1234,5" for German and Norwegian: the stored value has to be in the user's form.

This is fragile. A comma is both the decimal separator and the list separator, so under German "1,5" could be one number or a list of two. The SQL also depends on the system locale at build time rather than on the value itself. I want one rule instead. The value a row holds is always locale-free, and the build never consults the locale. The locale applies only to what the user sees. I'll drop InvariantNumber and IsFloatType and stop including QLocale there. The locale test then expects "1234.5" under every locale with unchanged SQL, and the numbers test's comment needs rewording to match.

The display side becomes a single function, ValueText, that turns a stored value into caption text based on the row's word. For a numeric edit (EditValueType non-zero) it delegates to the user-value formatting from the DDLabel input header, as integer or float, as a list when the word holds one, and with the user's decimal separator. For a date picker or a pick list, it splits a list value on commas and formats each item. Dates go through DateCaption, and pick-list values map to their item captions. A pick list is rejoined with commas. A number list is joined with a separator that cannot clash with the decimal separator, which is why a German caption reads "61,03;2,5" and an integer list reads "1;2". A plain string list like "a,b" stays as it is. An empty value stays empty. DoValueChange and ForgetParam both go through ValueText, so captions stay consistent, and I'll add CaptionFollowsValue to say which words derive their caption this way.

The second problem is operator switching. TSimpleCond's SetOperator keeps the old value even when the new operator wants a different kind of value. A "99" then sits under a sub-query operator or a list operator, or lingers after IsNull. I'll clear the value when the value kind changes: to a sub-query, to a list from a single value, or to no value. Two cases keep their value. Going from a list to a one-value operator keeps the first item, so "1,2" becomes "1". A switch within the same kind, such as Equal to GreaterThan, keeps "99". After clearing for a sub-query, the caption should be the ttlSubQueryCaption title.

The tests should fix all of this under a German locale guard with the SQL date format set to yyyy-mm-dd. Across amounts, amount lists, integer lists, string lists, dates and date lists, the stored value must equal what was set. The caption must be localized, for example "61,03", "01.02.24" and "01.02.24;05.03.24", and the WHERE clause must carry the locale-free form. A predefined condition whose two values are typed ftDate must show date captions too.

A table of from/to operator pairs should pin the switching rules. I'll add an AmongResults operator of kind vkSubQuery to CustID for this. After each switch the value must match the expected one, and the row text must not still show "99" when the value was cleared.